The image-reader fuzz harness currently skips any input in which any "IHDR" tag carries a width and height above about 4 million pixels, by scanning the raw bytes before decoding. That scan is only a guess at what the reader will do. It misses other formats and other ways a large picture can be declared, and it throws away inputs the reader should still be made to handle. The harness should instead keep the fuzzer fast by having the reader itself refuse oversized pictures through the user-facing pixel cap. The harness should also build cleanly under GCC 12.

Today LLVMFuzzerTestOneInput calls TooLargeToTry first. That function walks every offset looking for the four bytes "IHDR" and reads two big-endian words with Be32. It returns early when both words are below 0x80000000 and their product exceeds 4u << 20. This is a heuristic layered beside the reader. It only knows one chunk name, it may reject inputs where "IHDR" appears inside unrelated data, and it never exercises the reader's own path for refusing sizes it cannot take. I would rather the limit be enforced where the allocation decision is actually made.

The reader honours a pixel cap taken from the PELLORIA_MAX_PIXELS environment variable. I probably need to confirm in the reader code how it parses the value and that the refusal happens before allocation. I set that variable once, in LLVMFuzzerInitialize, to 4194304, which matches the old 4u << 20 threshold. I pass 0 as setenv's overwrite argument so that a value someone exports deliberately still wins. That needs <cstdlib>. The regression replay presumably does not go through the libFuzzer initializer, so there the cap stays unset and large inputs are decoded fully. That is worth stating in the comment. With the scan gone, Be32 and TooLargeToTry have no callers and can go too.

Separately, assigning the literal "p" to reader.Password sets off a GCC 12 diagnostic about an overlapping copy. Assigning one 'p' character by count gives the same value without the warning, and a short comment keeps someone from reverting it. A useful test is an input declaring a picture just over 4194304 pixels. Under the fuzzer it should be refused quickly. In replay it should still be read.